PlayOne hands each track to the media player with an options record whose fields are set one by one to bare magic numbers. Nobody reading it can tell what those values mean. The playback options should be stated once, in one meaningful place, so the call reads plainly and stays consistent.

Right now PlayOne builds an fw::PlayOptions by hand. It sets flag to 1, value16 to 0x80000000u and value20 to 1, then passes the record to the media player. The field names say nothing about what the values are for, and any other caller that plays a track would have to copy the same three numbers. This matches the rest of the cleanup, where GUI flag2, process state -3 and the menu flags/style values are getting named constants or helpers in the firmware header. I want fw::TrackPlayOptions() there to return the filled record, so PlayOne can hold a const copy. A helper fits better than three loose constants because the values only make sense together as one set.

The helper has to produce exactly the same field values as now, because the media player's behaviour depends on them. Other callers that fill PlayOptions by hand probably still need a look. A test should check that TrackPlayOptions() yields flag 1, value16 0x80000000 and value20 1, and that PlayOne still starts playback with trackStarted reset.